The command-line `watch` command polls a unit and prints its readings, but the readings are not kept anywhere. Each poll should go into the home's readings history, the same store the program keeps, so that the new `history` command can later list sites and show or export a channel's past readings without a unit.

Today `CtlSiteCommands::watch()` sets `ForceReconnect` on the site record, runs a `QEventLoop`, and prints each `channelsUpdated` group as a line. Nothing it receives is stored, so `history --sites` has nothing to report after a watch. The program already keeps readings through `HistoryStore` and `HistoryRecorder`. I want to reuse those rather than write rows from the print lambda myself, so the database layout and the recording rules match what the program writes.

I open `history.sqlite` under `m_program.dataDirectory()` and send store problems to `PrintMsg` with source "Main". I build a recorder on the program's clock and have it follow `m_site` before the loop starts, so the first poll is caught. Both live on the stack for the length of the watch. The test should run `watch --count 3` and then check that `history --sites` lists `Site_1`. It should also check that the first CSV rows for channel 0 match the values the watch printed, and that bad channels or times exit with status 2.